Two behaviours of page output need to change, and the PageContext tests should pin both down. First, a value placed in element text keeps its double and single quotes as raw characters. They should come out as references, the same as in attributes, so that no quote in the page comes from a value. Second, background-image settings reject real site paths that use percent-escapes or double-byte file names.

Today EscapeFor sends text, RCDATA and comment values through EscapeText. That function turns &, < and > into references but leaves quotes alone. I want those contexts to use EscapeAttr instead, so " becomes &quot; and ' becomes &#39;. The EachContextHasOneEscape case for "<p>$V</p>" has to expect the new output. The double-byte cases next to it should still keep their bytes, since only ASCII quotes change.

The kImage grammar in IsCssValue allows only letters, digits and - _ . /, and caps the length at 255. That rejects a path like /Usr/ns1/Images/%22 followed by a Shift-JIS character. I don't want a list of allowed ASCII. I'd rather walk the text by CharSize, accept any two-byte character, and accept visible ASCII except the characters that end an unquoted url(...) or a declaration, plus ':' so no scheme can get in. The ".." check stays, and the length cap becomes 1024. A lone lead byte such as "x\x81" has to fail. I'm assuming CharSize reports it as one byte; the 0x7f bound then rejects it. The tests should pin down the percent-and-kanji path as accepted, the stray lead byte as rejected, and the existing http, space and ")" cases as still rejected.